The identity test fails when the Windows build of the suite runs under Wine. Wine runs every program elevated, but its account database names no administrator, so the console user is never reported as an admin account. The test should stay meaningful on real systems and pass under Wine.

Today the check in `NamesTheConsoleUserAndKnowsStrangers` expects `Utils::IsAdminAccount(user)` to be true whenever `Utils::IsProcessAdmin()` holds and `SUDO_USER` is unset. That expectation fits root in CI. Under Wine it breaks: the process reports itself elevated, yet the account database lists no administrator, so the account query says no. Either the elevation or the account lookup has to be ignored there. I cannot change what Wine reports, and I don't want to weaken `IsAdminAccount` itself. So I make the expectation conditional, as with the sudo case.

Other tests need Wine-specific branches too, for example the code page tables. For that a shared `testing_support::RunningUnderWine()` in the test support code fits better than separate ad-hoc checks. I include its header and add a third term to the condition, with a comment saying why. The assertions for the unknown and empty user names stay as they are and still pin down the negative case everywhere.